The test suites each carry their own private helpers for finding the program's windows by name and for clearing them out between tests. The entry tests look at every top-level widget and delete all of them in cleanup, while the details tests look only at the program's own windows and flush pending deletions first. These copies have already drifted apart. I want a single shared way to find, list and tear down program windows that every suite uses. I also want the dialog-answering helper to leave the program's own modal windows alone, so tests can drive them.

Right now the entry tests define a `TopLevel` lookup that walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches. Their `cleanup` collects every top-level widget into `QPointer`s, deletes them all, and then flushes deferred deletes. The comment explains why they delete rather than close: closing the support window would end the application. The startup tests carry an identical `TopLevel`. The details tests have their own set: `ProgramWindows`, which keeps only top-level widgets whose name starts with "frm", plus `LoadedWindow`, `VisibleWindows` and a `DeleteProgramWindows` that flushes deferred deletes both before and after deleting. There are three copies of the same idea with two different notions of which windows count.

I'm moving the details-test versions into a shared support header and pointing all three suites at it. The entry and startup tests will use `ProgramWindow` for lookups, and entry cleanup becomes a single call to `DeleteProgramWindows`. I pick the details variant over the entry one because it is narrower. Deleting every top-level widget also sweeps up widgets the program doesn't own, and I'd rather leave those alone. Flushing deferred deletes first also means windows that closed themselves during the test are already gone before the sweep starts, rather than being deleted by hand and then having a pending delete event still queued. The cost is that a lookup by name now probably ignores any top-level widget without the "frm" prefix. Every name these tests ask for ("frmMain", "frmSignDetails", "frmNagScreen2") has that prefix, so none of the assertions change meaning. The negative checks, such as `!ProgramWindow("frmMain")` after Proceed, still mean what they meant.

The other problem is in `ModalDriver::answerActiveModal`. It currently acts on whatever `QApplication::activeModalWidget()` returns, as long as it is visible. That is fine for message boxes and file dialogs. But the details tests open the program's own print and about windows modally and want to drive them themselves. If the driver has a queued answer, it could consume it on the wrong window, or interfere with a window the test means to handle. I'll return early unless the modal is a `QMessageBox` or a `QFileDialog`. Anything else is the test's to drive. If some test somewhere relied on the driver dismissing a different kind of modal, it will now hang or time out. That still needs a look across the suites that use the driver.

Beyond the three suites, the new header and its source need adding to the test support build target, wherever the other support files are listed. The removed local helpers leave some includes possibly unused, such as `QPointer` in the entry test, but keeping them is harmless.

For verification, the existing assertions should keep passing unchanged. `proceedShowsDetailsWindow` and `closeShowsSupportWindow` still check which windows exist and which are visible. `departures` and `printAndAboutAreModal` still compare the sorted list of visible program windows. `printAndAboutAreModal` is the one that pins down the driver change: its modal program windows must open, be seen as modal, and close under the test's control, with no active modal left at the end. Running the suites in sequence also checks that cleanup really leaves no program window behind for the next test.